Opening a vlog file reads the whole file into memory whatever its size. It then inflates the stream up to the 1 GiB cap before anything checks whether the log's header makes sense. A huge or malformed file can tie up a lot of memory and time. In the end it is usually reported only as "damaged", even when the header already shows a specific fault such as a zero sample rate or an unknown channel. Files too large to be a valid log should not be read at all. Inflation should stop as soon as the header rules the log out, and the user should see the same specific error the decoder would give.

Today `readVlogFile` opens the file with `QFile` and calls `readAll` with no size check. It then passes the bytes to `vlogUncompress`. That function runs its own zlib loop. It reserves a first buffer bounded by the declared length and by `MaxInflateRatio` times the input, then grows the buffer by `InflateStep` or half its size, whichever is more, up to `MaxLogSize`. Only after the whole stream is inflated does `decodeVlog` look at the header. Any failure along the way becomes an empty result, which the caller reports as `Damaged`. Next to it sits `uncompressDeclared`, a second inflater that insists on the exact declared length. It exists only for the container code in the velmo files.

The cost is not in inflation itself but in the ordering. The header fields that fix the length are in the first `HeadCheckSize` bytes of plain output, and they already fix how long a sound log can be. For version 1, the channel count, the per-channel totals and the custom-name blocks give the full length. For version 0, the channel codes and the record count combined with each channel's record size give it. So I want to check the head once enough bytes exist, then cap inflation at the length the header allows. If the stream already holds more than that, I refuse at once.

I'll move the inflate loop into a shared `BoundedInput::inflate`. It takes a maximum, a mode for how to treat the declared length, a head size and an optional head check. Vlogs use `Declared::Hint`, because Qt's qUncompress does not require the declared length to be right. The container code wants an exact length, so it can call the same routine, and `uncompressDeclared` goes away. File reading moves into `BoundedInput::readFile` with a limit. That lets `readVlogFile` separate a file that cannot be opened from one that is too large or fails to read, and report `FileNotFound` or `Damaged` for each.

The head check is `vlogHeadBound`. It must follow `decodeVlog`'s order so the reported error matches. For version 0, that order is the rate first (`ZeroRate1202`), then each channel's record size (`UnknownChannel1203`), then the length (`LengthV0_1204`). For version 1 the failure is `Structure1201`. A head shorter than `HeadCheckSize` means the entire log is already inflated. In that case I return the given bound and let `decodeVlog` judge it. Without record sizes, version 0 can only check the rate. The function returns -1 when the header's length is below what is already inflated; otherwise it returns the smaller of the bound and that length. `vlogUncompress` passes the error out only when the inflate result is `Refused`, and reports None for every other failure.

Elsewhere, the header has to carry `Vlog::MaxLogSize`, `MaxLogFileSize` and `HeadCheckSize`. `MaxLogFileSize` is zlib's bound for a stored stream of `MaxLogSize` bytes plus the 4-byte length. `maxImportFileSize` should return it for file type 2. The velmo loader switches to `readFile`, and callers of `uncompressDeclared` need another look.

Tests should cover several cases. A file just over `MaxLogFileSize` should give `Damaged` without being read. A version 0 log with rate 0, and one with an unknown channel, should each come back from `readVlogFile` with the specific error and an empty raw buffer. A version 1 header that declares less than the stream holds should give `Structure1201`. A log shorter than `HeadCheckSize` should still reach `decodeVlog`. A wrong declared length should still be accepted. `vlogUncompress` without sizes should behave as before, and ordinary stream damage should leave headError at None.